When an encode run ends, the engine sends the same fixed "finished" value no matter which run it was. The receiver usually posts that notice and handles it later, and by then the queue may have been cleared or a new run started. It then cannot tell a stale end from the end of the run it cares about, and may treat a live run as over. Each end notice, including the one sent when a start fails, should identify its run. Callers also need a way to ask which run is current, so they can compare.

Today `FinishRun` calls `run.notify(ID_ENCODE_FINISHED)`, and so does the failure path at the end of `EncodeEngine::Start`. The engine already gives each run an identity. `Start` does `++m_nextNoticeId` and stores it in both `run.noticeId` and `m_link->currentNotice` under `noticeMutex`. `FinishRun` only notifies when `link.currentNotice == run.noticeId`. That check covers the moment the notice is sent, but not the moment it is handled. Once the receiver has queued the constant, nothing tells it whether a newer run has taken over since. The identity exists inside the engine and just never reaches the receiver.

The simplest fix is to pass that identity itself as the notice value: `run.notify(run.noticeId)` in `FinishRun`. In `Start` I lift the increment into a local `runId` before taking the notice lock, so the failure path after `lock.unlock()` can call `notify(runId)` without touching the run again. I also add `CurrentRunId()`, which returns `m_link->currentNotice` under `noticeMutex`. It takes the same lock the writers use, and the receiver compares against it. Adding a separate generation counter would duplicate what `noticeId` already does and would need its own bookkeeping in `Stop` and queue clearing, so I reuse the existing one. The free-function layer needs a matching accessor, `CurrentEncodeRunId`, which other code can call.

For edge cases: before any run, the current identity is 0. The first run gets 1 from the pre-increment, so 0 never names a real run and a receiver can use it as "nothing yet". Clearing the queue has to make any earlier notice stale, so the current identity must move on a clear. I still need to check whether `ClearQueue` already bumps `currentNotice` or needs to. A new `Start` on the same queue also gets a fresh identity. When a start fails because there is no worker, the end notice still comes, and it carries the identity that `CurrentRunId` reports afterwards.

Other things have to follow. The notify callback's parameter type must carry a 64-bit identity. The test helper that records notices needs to keep the values, which the tests read through `RunIds()`. Any receiver that compares against `ID_ENCODE_FINISHED` probably has to switch to comparing against the current run id, and I need to find those places. Whether the constant stays in use anywhere needs a look.

The tests should pin down several things. In the ordered-jobs test, the single notice carries the current run id. The no-worker failure sends exactly one notice with the current id. A new test should check that the id starts at 0 and is non-zero after the first start. It should also check that first, cleared, second and third ids are all distinct, that the recorded notices are exactly the first, second and third run ids in order with nothing for the clear, and that the current id ends at the third. The free-function test should check that clearing the queue changes the current id.